The main window test pins every control to an exact pixel rectangle, copied from the original form. Any layout adjustment breaks it, even when the window still looks right: nudging a checkbox, widening a button or adding a control beside Process all fail. What the test should protect is what a user would notice. The window keeps its fixed 424×303 size. Every control is shown and stays inside the window. No control hides part of another. Titles, texts, the default button and the description stay as they are, so the layout can change without rewriting a table of coordinates.

Today `ControlsStandWhereTheFormPutsThem` checks the title, the fixed size and that the minimum and maximum sizes match. It then walks `kLayout`, a table of 24 names with rectangles, and compares each widget's `geometry()` exactly. Two more exact comparisons cover `Chk_STL` and `CmdPreview`, the controls placed beside Process. That is 26 pinned rectangles. None of them says anything about whether the layout is usable. They only say it hasn't moved.

I'll keep the parts that describe behaviour: the title, the 424×303 fixed size, the help button text, the sharp-threads label, the `Label4` description and Process as the default button. The table and the two extra comparisons go. In their place goes a property check over every direct child of the window. Each one has to be visible and inside the window, and no two may overlap by more than a sliver. I take the children with `findChildren` and `Qt::FindDirectChildrenOnly`, so the internals of combo boxes and similar widgets don't count as separate controls. I considered loosening the table with a tolerance, but it would still need editing every time a control moves or is added. A naming-free check covers new controls automatically.

The edges need care, because the current form already touches them. `Status` sits at x 0 with width 425, one pixel wider than the 424 window. So I grow the window rect by one pixel on every side before calling `contains`. Neighbouring rows share a border line. `Label4` ends on row 280, where `Line1` sits, and `Chk_No_Threads` ends on row 24, where `Chk_WF` begins. A strict no-intersection rule would reject the existing form. So an overlap passes when its width or its height is at most one pixel. A one-pixel strip is a shared edge, and anything thicker hides part of a control. When two rects don't meet at all, `intersected` gives an empty rect, which passes the same test. A comment above the test will say this, so nobody tightens it by mistake.

The check could pass vacuously if the lookup found nothing. It could also miss a control that was never created as a direct child. So I require at least 25 children, a floor just under the 26 controls the old test pinned. `isVisible()` only holds once the window has been shown. The fixture probably shows it already, since the tests read rendered sizes, but I'll confirm before relying on it. The failure messages carry `objectName()`, and for an overlap both names, so a failure points at the culprits.

Nothing else in this test should need changing. Other tests that look up controls by name through `Find` keep working, because the controls keep their names. If a later layout change drops a named control, those lookups will catch it, not this check.

The test should pin down containment within one pixel of the window and the one-pixel tolerance for shared borders. It should catch any larger overlap by name, require every control to be visible, and keep the fixed window size, so that layouts can move freely inside those limits.